On a small screen or at a high display scale, the main window can be larger than the screen. Controls that fall outside it cannot be reached, because the client area hides whatever lies beyond the window edge and shows no scroll bars. Every control should stay reachable at its exact size and stay readable. The window should also open no larger than the screen's available area and fully inside it.

Right now the central widget is a ClientArea whose sizeHint is the twips layout converted at the logical DPI. Its minimumSizeHint is zero, so a smaller window simply clips the controls. The constructor resizes the window to that hint plus the menu bar height. That size can easily exceed the available screen area when scaling is large. I could scale the whole layout down to fit, but that would shrink the 9 pt text until it is unreadable and blur the scene's one-pixel lines. Instead I will put the client area, at its fixed size, inside a frameless QScrollArea that takes no focus, so Tab still moves from control to control. The header exposes both the client area and the scroll area, so tests and TakeAway can reach the real client widget and no longer get it from centralWidget().

The header also gains naturalSize(), which is the window size with the whole client area visible, and fitToScreen(). I will run fitToScreen() once from showEvent, guarded by fittedToScreen_. It caps the window, frame included, to the screen's available geometry and moves it inside. I probably need changeEvent too, to react to the window moving to another screen. A test should check that a window larger than its screen gets scroll bars that reach every control. It should also check that the fitted frame lies within availableGeometry, and that the scroll area never takes focus.